The tool splits a stereo source into left and right files whose names come from the source's own name. A user can give "-" to read from standard input, but standard input has no name, so there is nothing sensible to build the output names from. Users who pipe audio in need a way to say what name the outputs of standard input should take, for example getting take1L.wav and take1R.wav. Mistakes should be caught on the command line, with a clear message. This covers naming "-" more than once, piping with no name given, or giving a name when nothing is read from standard input.

Right now parseOptions handles the long options through getopt_long with the enum kVersion, kSync, kLockWait. It returns optind, and the remaining arguments are the sources. "-" passes through as a source name, as the top comment notes. Nothing gives it a base name for the L/R outputs. I add a long-only option "--as" with a required argument and store it in options.as. That means the Options struct needs a std::string field named as. That lives in another file, and so does the code that builds output names and opens "-" as standard input. I still need to check that it uses options.as for that source.

I validate once getopt is finished rather than inside the kAs case. Whether --as makes sense depends on the positional sources, and those are only known after the loop. I count exact "-" entries in argv from optind to argc with std::count, which needs <algorithm>. Only a whole "-" counts, so a file named "-x" after the separator is not treated as standard input. There are three errors, all through badCommandLine. One is "-" appearing more than once, since standard input can only be read once. Another is "-" with an empty options.as. The third is --as given with no "-". An empty argument such as --as= is treated the same as no --as. The usage text gains two lines, with take1.wav as the example.

Tests should cover each of the three messages and a good run with one "-" and --as take1.wav. That run should yield take1L.wav and take1R.wav. Tests should also check that "-" placed after "--" still counts as a source, and that --as=NAME and --as NAME both parse.